Every instance-variable ID in the native extension lives in one flat `iv` namespace. Nothing at a call site shows whose variable is being read or written. Names like `doors`, `material`, `face`, `selected` or `vertices` mean different things on a room, a room face and a door object. Someone reading `ivar(R, iv::material)` has to trace `R` back to learn what kind of object it is, and a mistake such as reading a door field off a room face does not stand out. Each ivar access should make clear which Ruby class the variable belongs to. Behaviour stays the same.

Today the painting code in this file reads and writes ivars through bare names such as `iv::roomFaces`, `iv::selected`, `iv::face`, `iv::opacity`, `iv::isWindow`, `iv::material` and `iv::back_material`. `paint` and `unpaint` walk the room's `roomFaces` array. For each face they look up the model face, skip faces that are deleted, windows or already counted, and then swap its materials for red or restore them. `change_selection` and `select` toggle the room's `selected` flag. If the protected call fails, `select` restores the previous value.

The problem is readability, not behaviour. One flat `iv` namespace mixes variables from rooms, room faces and door or script objects. In other parts of the extension `iv::doors` is read both off a room face and off a building, and `iv::vertices` is read off a door. A bare name does not say which owner is meant. I want each ID grouped under its owning class, so that `iv::Room::selected` and `iv::RoomFace::opacity` state the receiver's type at the point of use.

I considered adding per-class accessor helpers such as `room_selected(room)`. That would be a much larger surface, and it would hide the uniform `ivar`/`set_ivar` pattern the rest of the code relies on. Prefixing the namespace keeps every call site the same shape and changes only the qualifier. The same reasoning covers the neighbouring cleanup of dictionary and method names. The `dict::X()` and `mid::x()` function-style lookups become plain `str::` and `id::` constants, so there is one convention per kind of name.

In this file the mapping is mechanical. `roomFaces` and `selected` are read off `room` or `self` (a Room), so they go under `Room`. `face`, `opacity`, `isWindow`, `material` and `back_material` are read off `R`, an element of `roomFaces`, so they go under `RoomFace`. The `id::` method names passed to `call` stay as they are, and so does `counted_to`; the error-restore path in `select` changes only its qualifier. The care goes into names that appear under more than one class. Each access needs the owner of the object it is actually made on, not the first match. Elsewhere, `doors` on a room face and `doors` on the edifice end up in different scopes. The door fields (`isHole`, `type`, `area`, `vertices`) belong to the script class.

Beyond this file, the header that defines the `iv` IDs has to be split into nested namespaces, with each Ruby ivar name placed under its class. Every other translation unit that uses `iv::` has to move at the same time, or it will not compile. The compiler catches any bare name I miss, which is the main safety net. If the same symbol string sits under two classes, it must still resolve to the same Ruby ivar name. I still need to check in the header that no ID was renamed by accident in the move.

Tests should confirm that behaviour has not moved. Selecting a room paints its opaque, non-window, non-deleted faces red and saves their original materials and alpha. Deselecting restores them. A face shared by two selected rooms stays red until both are deselected. If the change raises inside the operation, `selected` goes back to its previous value.